When zvclient lists source entries that cannot go on a medium, an unreadable file or an unlistable folder gets only a bare code, such as "a file that cannot be read: error 5". The message should also carry the system's wording for the error, as in "Access is denied (error 5)". That way the user sees why the entry was left off without looking up Windows error numbers.

Today the reason for an unreadable file or unlistable folder in the "cannot go on a medium" report ends in "error N", where N is the raw Windows error code. Elsewhere the client already names errors in words. The journal-failure case in the sessions tests expects "cannot be opened for writing: Access is denied (error 5)". So the source-scanning reasons should use the same form: the system's message for the code, followed by the number in parentheses. Keeping the number in parentheses means nothing is lost for anyone who greps by code.

In this test file only two expectations move. The kUnfit listing for S:\Photos\secret.txt and the kNamed listing for S:\Real\locked now expect "Access is denied (error 5)". The entry counts and the other reasons stay exactly as they are. The code that builds these reasons still needs a look. It should probably go through the same error-text helper the journal message uses, so that both say "Access is denied" for code 5 and cannot drift apart. The tests should pin down the full line text, not a substring, so both the wording and the trailing code are checked.